The calculator exposes a test-only setter, setOperandCountForTest, just so one test can start at the operand count's ceiling. Tests should drive the calculator only through key presses. The test should still prove the count stops at the int16_t maximum and that the calculator keeps working after that.

Right now TheOperandCountStopsAtItsLimit enters "5 + 3", then jumps OperandCount straight to std::numeric_limits<std::int16_t>::max() through the setter, then presses "%", "+", "4", "=". The setter's comment says why it exists: only tens of thousands of presses reach that end. But this is a unit test, and pressing "%" 32800 times is cheap. That is more than the int16_t maximum, so if "%" counts an operand each time, the count reaches the ceiling for real. With that, I can drop the setter from the public interface instead of keeping a test-only hole in Calculator. Whether every one of those presses actually counts still needs a check in countOperand.

The test should pin down three things. First, the count equals the maximum right after the repeated presses. Second, it stays there after further presses like "4", "+", "=", "%", "-", so it cannot wrap negative. Third, "4 =" then shows "4." and "C 5 + 3 =" gives "8". The repeated helper must exist or be added to the test file.